When the session runs under the command-line front end, every shown recording is still saved automatically to the kept-recordings location. The command line writes each recording where the user asked instead, so automatic keeping should be switchable off. The records past the table must then still reach the front end.

Today KeepShownRecording always calls kova::KeepRecording with the device id, the reply area's lines and the extra lines. It stores the result in LastKeptPath and shows the kept status. For the command line this writes a file nobody asked for, and the front end has no way to get the decoded records past the table. I'll add a KeepRecordings switch that defaults to true, so the GUI keeps its behaviour. When the switch is false, KeepShownRecording returns early with an empty string. It clears LastKeptPath so a stale path isn't reported, and it stores the extra lines in LinesBeyondListing. Touching KeepRecording itself or adding a separate callback would be more intrusive than this.

LinesBeyondListing must also be cleared in StartDownload next to OverflowRecordLines, so that one download's leftovers don't leak into the next. The empty return presumably means "no closing message", which matches the declared meaning that a line is returned only when keeping failed; I'll still check the callers. Tests should pin three things. With keeping off, no file is written, LastKeptPath is empty and LinesBeyondListing equals the passed lines. With keeping on, nothing changes. A new download empties the list.